In the headless build (without the GUI), the startup code still compiles and calls the routine that picks a window for the command line. That routine returns an empty choice early, so the rest of it never runs, its locals go unused, and the helpers it relies on exist only to feed a result that is already fixed. This is confusing and probably trips compiler warnings. The headless program should not carry window-choosing code at all. Its startup behaviour must stay as it is, and the GUI build must choose, refuse and report exactly as before.

Today `ChooseWindowForCommandLine` is built in both configurations. Inside it, only the display probe and the "no display to open the main window on" message are under `MIREXA_GUI`. The `#else` branch returns a default `ProgramWindowChoice`, which leaves the final `return ChooseProgramWindow(silent, work, display)` unreachable and makes `silent`, `work` and the zeroed `display` dead. `main` then checks `window.refused` and copies `window.noDisplay` in both builds, and only the `StartRealWindow` call sits behind the macro. So the headless program parses switches and scans argv for run or macro names only to throw the answer away.

Rather than tidying the function body, I'll put the whole anonymous-namespace block, from its opening to its closing brace, under `MIREXA_GUI`. That way the helpers used only for choosing a window (probably `NamesRunOrMacro` and the other helpers above `ChooseWindowForCommandLine`) also drop out of the headless build and don't turn into unused internal functions. In `main`, the choice, the refusal check, the real-window start and the `noDisplay` assignment all go under the same guard. Since refusing and failing to start both return 1, I'll fold them into one condition, keeping the short-circuit so `StartRealWindow` runs only when `realWindow` is set. A short comment will record that headless runs say nothing about a display.

One edge case needs care. In the headless build, `start.noDisplay` is no longer assigned from a default-constructed choice, so it keeps `ProgramStart`'s own default. I still need to check that both defaults agree; if they differ, headless behaviour changes. I also need to check that nothing else in the headless build refers to the guarded helpers. `closeWhenIdle` is still derived from the backend, so it is unaffected. A test should pin down three things. First, the headless build compiles cleanly under warnings-as-errors. Second, a headless batch or `-X` run starts and exits with the same codes as before. Third, in the GUI build, running without a display still prints the message and exits with 1 when there is no work to run.